The code-table numbers 59 (states), 69 (phone types) and 86 (miscellaneous number types) are hard-coded in many places: schema seeding, help footers, option texts and error messages. These copies can drift apart. Each number should be defined once, and every use, including user-facing text, should follow that one definition.

Right now createSchema seeds CodeTableRows by calling seedCodeTable with the literals 59, 69 and 86. The search command keeps a private kStateCodeTable = 59. The person footer, the config set footer, the --state option text and the unknown-state error each spell the numbers out as text. If one number changes, the seeded rows, the lookup in ValueNoFromCode and the help text could quietly disagree. I'll use the named constants CodeTable::States, PhoneTypes and MiscNumberTypes from host/HostObjects.h everywhere. That header sits beside the host objects, which are what actually interpret these tables. I'm not adding a new local constant in each file, because that only moves the duplication around.

In the help and error strings I'll build the text with std::to_string. The resulting text has to stay the same, so I need to watch the spacing and punctuation where I splice the pieces together. I also need to check that the constants convert cleanly wherever int16_t is expected. A test should check that the seeded rows sit under table numbers 59, 69 and 86. It should also check that the rendered footers and the unknown-state message still read exactly as they did before.